In the OPC group, each call that takes a list of server handles (RemoveItems, SetActiveState, SetClientHandles and the like) repeats the same count check, error-array setup, unknown-handle reporting and S_FALSE logic. The wanted outcome is that they all report argument and handle errors the same way, so they cannot drift apart.

Today RemoveItems and SetActiveState each clear `errors`, call CheckCount, resize `errors` to S_OK and walk the handles. They set OPC_E_INVALIDHANDLE and S_FALSE for any handle that is not found, and only then do their own per-item work. RemoveItems looks up with IndexOf, SetActiveState with FindItem. SetClientHandles starts with the same preamble, and its paired client-handle array probably needs a length check that belongs in this common frame. I will add one private template member, declared in the header and defined in the group's source. It takes the handles, a flag saying whether the paired arrays are valid (false gives E_INVALIDARG, checked after the count), the errors vector and a callable that returns each item's HRESULT.

Because it is a template defined only in the .cpp, each caller must live in that file. A header comment recording the ordering of count, then arguments, then handles is worth having. In RemoveItems the lambda marks item.serverHandle as 0 through FindItem's pointer, and the removal then runs after the loop. Tests should pin down the count error, E_INVALIDARG leaving `errors` empty, and mixed valid and invalid handles giving S_FALSE.